A client that keeps sending requests but stops reading the replies can hold its transaction open forever. The server blocks writing to it, so the transaction timeout never fires and other sessions stay locked out of the database. A session whose replies go unread for too long should end, so its transaction is rolled back.

Right now the socket helpers only set TCP_NODELAY on an accepted socket, so a send to a client that stops reading blocks with no limit once the kernel buffers fill. The thread serving that session is stuck inside the write. It probably never gets back to the point where the transaction timeout is checked, so the uncommitted change keeps its lock. I want a per-socket send timeout through SO_SNDTIMEO, converting milliseconds into a timeval. A blocked write then fails, and the session ends through the existing error path. I still need to check that this path rolls the transaction back.

A separate watchdog thread would be another option, but the socket option is much simpler. I add send_timeout_ms to server_config with a default of 30000, where 0 means wait. accept_loop applies the timeout only to command connections and only when the value is positive. The test holds a transaction open, sends many queries with large answers without reading the replies, then checks that a second session can write and commit, and that the first session's change was rolled back.